The URL test file carries its own private machinery for running node in the differential check: it searches PATH for the executable and spawns node with a pipe to capture its output. That plumbing is POSIX process code living inside a URL test, and any other test that wants to compare against node would have to copy it. I want the node-finding and node-running helpers moved into a shared testing utility that other tests can reuse, with the URL test calling it. The check itself, skipping when node is absent and the script it runs, should not change.

Right now the URL test defines two helpers of its own. find_on_path reads PATH, splits it on colons, treats an empty segment as ".", and returns the first candidate that passes access with X_OK. run_node opens a pipe with pipe2 and O_CLOEXEC, uses posix_spawn with a dup2 file action to route the child's stdout into the pipe, and passes argv of node, "-e", the script, and the input file, with environ as the environment. It reads the pipe until EOF, calls waitpid, and returns whatever it collected. Because of this the file includes fcntl.h, spawn.h and sys/wait.h and declares extern environ, none of which have anything to do with URLs.

The problem is reuse. The spawn-and-capture code is generic, but run_node has kNodeScript baked into its argument list, so no other test can use it. I'm moving both helpers into a qep::testing header, node_script.hpp. run_node will take the node path, the script text and a list of extra arguments, so the call becomes run_node(*node, kNodeScript, {file}). find_on_path moves over unchanged in meaning and still returns an optional path. I'm not building a more general "run any process" abstraction: the only caller runs node -e with a script, and naming the helper after that keeps it honest. The script stays in the URL test because it belongs to this test. I'll drop the old comment that sat above find_on_path and put it on kNodeScript as a shorter note saying inputs go through a temporary file and never on the command line.

I want to keep the current behaviour when moving the code. That means the empty PATH entry still maps to ".", the pipe is still close-on-exec so the read end does not leak into the child, the parent closes its write end before reading so EOF arrives, and a failed spawn gives back an empty string. That empty output then fails the JSON parse in the test instead of hanging, and I'll keep it that way. waitpid's status is ignored today, so a node that crashes shows up only as bad output. I'll keep that too rather than change how failures are reported in the middle of a move. unistd.h stays in the test because the test still calls close on the mkstemp descriptor, and the other standard headers stay as they are.

Beyond the header itself, the build target for the test probably needs to pick up the new header's include path, and possibly a small library if the helpers get a .cpp file, so the build files need a check. Anything else in the tree that already copies this pattern could move to the shared helper, but that needs a look first and isn't required here.

For testing, AgreesWithNode is the real check. It must still skip cleanly when node isn't on PATH, and when node is present it must produce the same parsed answers for every url and form entry. If the shared helper later gets callers of its own, a small test that runs a trivial script and reads back its stdout would pin down the argument order and the output capture.